The struct that describes how a settings list is stored in its text file (its INI section, field count and first title id), and the function that returns it, are called `ListLayout` and `listLayout`. That reads as if they described the list itself and not its file format. The names should make clear that this is file layout, and the struct should carry a short explanation, so that readers of the list, import/export and test code do not misread it.

Right now the header declares `struct ListLayout` with `section`, `fieldCount` and `firstTitleId`, plus `listLayout(SettingsList)`. This file backs them with the `kLayouts` array of eight entries. `listTitles`, `openListFile` and `openListWithOptions` each fetch the layout and use its section, field count or first title id to load INI options and set titles. Nothing in the struct describes in-memory list content, only the INI section and the text-file columns. So I am renaming it to `ListFileLayout` and the accessor to `listFileLayout`, and adding a one-line comment over the struct. I considered only adding a comment, but every call site declares a `const ListLayout&` from `listLayout(...)`, and a comment in the header does nothing for those. The rename is purely mechanical: the same fields, the same table, the same indexing by `static_cast<std::size_t>(list)`.

The callers also have to change. That means the `kLayouts` element type, the three functions here, the header declaration, and the import/export test helpers, including `EveryListSurvivesExportAndImport`. Any other code in the project that uses the old names still needs a look, since a missed caller just fails to compile. I am not keeping a deprecated alias, because the old name is the very thing that misleads. No new test is needed. The existing round-trip tests already cover every list through the renamed accessor, and if they build and pass, behaviour is unchanged.